Work that another thread hands to the GUI thread travels inside the window message, so any message reaching the hidden window, even one another process sends, gets its parameters treated as work to call. Only work this process queued itself should ever run.

Today the caller sends the hidden window of the GUI thread a message whose parameters carry the work, and the window procedure calls whatever they point at. A message forged from outside looks the same, so the GUI thread would call an address it was simply given. I want the work to stay inside the process: a mutex-guarded deque of Pending entries that the caller fills, and a message meaning only "run what is queued", handled by RunQueued. I prefer this to checking the message parameters, because a value from outside cannot be checked as a pointer at all.

Since the caller still blocks until its own entry has run, Pending can probably live on the caller's stack and hold the work plus a way to signal completion. RunQueued must drain the whole queue under the lock, taking entries one at a time and running each outside the lock. A message may then find the queue already emptied by an earlier one, and that has to be harmless. WaitServingCalls still has to serve calls while the GUI thread waits. I expose WindowHandle() so a test can send the window a message with arbitrary parameters and check that nothing runs and nothing breaks. Tests should also confirm that calls from several threads all run and all return.